Sort and lookup keys are named by raw string literals such as "PEO:SHORT_KEY", scattered across browsers, reports and seeding code. A typo only shows up when the code runs. Key names should be checked by the compiler and defined in one place, so renames and mistakes are caught early.

Today the PeopleBrowser constructor passes sort tabs to setSortTabs as three string literals: "PEO:SHORT_KEY", "PEO:LASTNAME_KEY" and "PEO:ORGANIZATION_KEY". PeopleMultiSelect has the same three literals. UsersBrowser, the report engine and the demo seeding code name other keys the same way. Nothing ties these strings to the table definitions, so a misspelled key compiles cleanly. The mistake appears only when a lookup fails at runtime. The same literal is also copied into several files.

I'm replacing each literal with a named constant in a key namespace, declared in a shared data/Keys.h header. Every caller includes that header, which gives a misspelling a compile error. An enum would force changes to setSortTabs, readAll and fetch, which take these names now. Constants holding the same text leave those signatures as they are. Beyond the new Keys include, this file also gains an include of data/Messages.h, which probably still needs a look to confirm it is used here. A test should check that each constant resolves to a real key in its table definition, for example through Person::def().key, and that the tab order in PeopleBrowser stays short name, last name, organization.